Across the app, many places show a stored text to the user by translating it at run time, each time writing out the same lookup by hand with the context and a UTF-8 conversion. I want all of them to go through one shared way of showing text, so the behaviour stays identical everywhere and the code is easier to read.

In PageJoinBatch::startJoin, the ocrProgress handler emits groupProgress with the "Recognising text" message. To get it, it calls QCoreApplication::translate("PageJoinProcess", ...) on PageJoinProcess::RecognisingText converted with toUtf8().constData(), then fills in done and total with .arg. The same pattern appears in PageJoinProcess, mergeoutput, the recycle-bin prompt, cache tools, row texts, the PDF check, the analyser, header sort, save folder, the patent status column, copy files, URL replace and OCR languages. Each copy repeats the conversion and could drift on its own.

I'll route them all through a single helper in app/showntext.h that takes the context and the QString. Here that means including the header and calling ShownText("PageJoinProcess", PageJoinProcess::RecognisingText), keeping the .arg(done).arg(total) chain. The context string has to stay "PageJoinProcess" so the existing translation entries still match. A test should check that the progress text, with the helper, still comes out translated and with both numbers filled in.